Server variables are computed from the raw request head text, so every caller re-parses it. HTTP_URL also comes out empty unless the caller separately passes the original request target. Now that requests are parsed once by the worker, the server-variable lookup should answer from that parsed request. HTTP_URL should always come from the request line, and callers that only have head text should still work.

Today GetServerVar takes the head as a string_view and an optional rawTarget, which is answered as HTTP_URL. When the caller leaves rawTarget out, HTTP_URL is "", as the existing test with kHead shows. The request handler works around this. It cuts the target out of the first line with its own RawTarget helper and threads that through TPhpRequestRecord as a separate string. The PHP gateway now receives a pointer to a parsed THttpRequest instead of requestHead and rawTarget, so the natural interface is an overload that takes that parsed request. I forward-declare THttpRequest so this header does not pull in the request header.

Rather than deleting the text-based form, I keep it but drop rawTarget. It parses the head for the call and delegates to the new overload, so HTTP_URL always comes from the request line. The gateway code that built variables from requestHead and rawTarget probably still needs a look so it uses the new overload. Tests should pin down that HTTP_URL returns the target undecoded, with the query included (for example "/a%20b.php?q=%41"), and that URL decoding behaves as before.